When a client runs against the simulated reader for a long time, such as reading an identity card's type-B side for days, memory keeps growing. The reader, the firmware's CPU-card command, the card's ISO 14443-4 protocol, the APDU script application and several other simulated parts keep every request, frame, APDU, beep or photo they ever saw. What they keep should stay within a fixed bound and still hold the newest entries in their original order. Tests that need the full number of reader requests must still be able to get it.

Every record in the simulator only ever grows. `SimulatedReader::Process` appends each request to `requests_`. `CpuCardCommands::PassFrame` appends to `frames_`. `Iso14443_4Picc` appends to `frames_` and `apdus_`, and `ApduScript::Process` appends to `received_`. The same happens in the boot loader's refusals, the Mifare beeps, the SAMV module's frames and COS results, the M100 commands, the printer's QR relays and the photo decoder's photos. A short test never notices this. A client that runs for days grows all of these vectors without limit, because nothing ever drops an entry.

I want one shared way of keeping an entry, in a small header that every one of these places includes. Each append becomes a call to that helper. The obvious alternative is a ring buffer or a deque, but the accessors such as `framesReceived()`, `apdus()`, `Frames()`, `Requests()` and `received()` return `const std::vector<...>&`. Changing the container type would change every caller. So I keep the vector and trim the oldest entries in bulk once it grows past a limit. The count then stays between the limit and twice the limit, and each trim is a rare, amortised cost rather than an erase from the front on every entry. Order is preserved because only the front is ever cut.

Bounding `requests_` has a side effect. `Requests().size()` no longer equals the number of requests the reader took. The C API thread test depends on exact counts, so the reader gets its own counter, `requestCount_`, which `Process` increments next to the keep. `RequestCount()` exposes it, and that test switches to it. Comments that promise "frames received, in order" should now say the newest ones are kept. I probably also need to check other tests that compare a full record's size against a long run.

The new test drives the firmware's command 14 in mode 4 through a type-B session: field on, select B, then the card activation commands. It sends 3 × the limit + 1 requests, so trimming happens more than once and the run ends at a point that is not a multiple of the limit. Each request is a distinct GET DATA with tag i, which the script answers with 6D 00. Each goes in its own I-block with alternating block numbers, so the protocol accepts every one and every entry can be told apart.

For five records, the test asserts that the size is at least the limit and below twice the limit. Those records are the reader's request payloads, the firmware's passed frames, the card's received frames, the card's assembled APDUs and the application's received APDUs. The test also asserts that the newest entries, counting back the full limit, equal the frames or APDUs of the last requests in order. That check pins down the bound, the retention of the newest entries and their order together.